StartProcess only takes local Unix paths today. A DOS-style program path such as "Q:\BIN\RUN.SH", or a working folder such as "q:\dados", is used exactly as written, so it never reaches the file on its mapped drive. I want StartProcess to translate program and workDir the way ShellExecute translates its file: drive letters become their mapped folders, backslashes become slashes, and case is matched. An unmapped drive should give SE_ERR_FNF for the program and SE_ERR_PNF for the folder. Relative names inside a given folder should also resolve regardless of case.

Today StartProcess rejects only an empty program. It then builds plan.path from the program string, made absolute against the current folder, and puts workDir into plan.dir unchanged. MapDosPath already does the translation I need: drive letter to mapped root, backslash to slash, and case-insensitive matching of each level. It returns an empty string for an unmapped drive. So I run both program and workDir through MapDosPath before anything else. An empty mapped program becomes SE_ERR_FNF. A non-empty workDir that maps to nothing becomes SE_ERR_PNF, which matches how a chdir ENOENT is already reported. The exec-stage check that tells SE_ERR_DLLNOTFOUND apart must look at the mapped path, not the original string.

There is a gap for relative names. MapDosPath resolves levels against the current folder, but ShellExecute resolves a relative file inside dir. Giving MapDosPath an optional relativeTo anchor keeps the result relative while matching case within that folder. The other choice was to join dir and file first, but that turns a relative result into an absolute one. I also need to record the trailing slash before the leading slashes are stripped, and take care with "." and ".." under an anchor.

In tests I want the following pinned down. With QVUTEIS_DRIVE_Q pointing at a folder, "Q:\BIN\RUN.SH" runs in "q:\dados" and prints the canonical path of Dados. Once the variable is unset, the same program gives SE_ERR_FNF, and the folder "Q:\DADOS" with /bin/true gives SE_ERR_PNF. For the shell, a "SUB\ARGS2.SH" row under dir confirms the case-insensitive relative lookup.